When a symbolic link, named pipe, socket or device sits where the per-user instance lock file belongs, the program runs without the lock. Two copies can then run at once and write the same files. Such an entry should give way to a real lock file so that single-instance protection still holds. Whatever a link points to must not be touched.

Today the header promises three behaviours. A stale lock file, or a folder in its place, is taken over. A lock that cannot be taken for another reason leaves the program running without it, and "a link or a pipe in its place" is listed among those reasons alongside a full disk. That fallback is exactly what lets two copies run together. I want an entry that is not a regular file or a folder to be removed by its own name, never followed, and replaced with a lock file of ours. That way the target of a link is never written, created or removed.

The locking itself now probably lives in platform::FileLock, which also gives files made by root to the owner of their folder. So the comments on prevInstance() and InstanceLock should point there and describe the new handling of links, pipes, sockets and devices. Only a folder that cannot be written remains as a reason to run unlocked. Unlinking by name rather than opening the entry is what keeps the link's target untouched. A test should place a link and a pipe at the lock's path. It should check that the lock is held, that the entry became a lock file of ours, and that the link's target is unchanged.